When the program finds a delete that was cut short and puts what it left behind somewhere other than its own name, it only writes this to the log. Someone using the History page never learns that a folder now sits under a numbered or "recuperado-" name. The History listing should tell them once what was put back, naming the folder it was in and where it is now.

Right now `list_jobs` with `withStatus` replies with two things: `entries`, and `notAnswering` for the folders whose drive did not answer in time. Recovery of removals that were cut short happens in `resolve_private_names`. Every entry that does not go back under its own name is returned and logged, and nothing carries it to the page. The header now keeps these for `take_put_backs`, which hands out each one only once. So the place to tell the user is the status reply the page already asks for. Giving each one once matches the one-time kind of the news. If I added it to the plain entries reply instead, clients that only want entries would get a different shape of reply.

I add a third key, `putBack`. It is an array of finished sentences built from `kPutBackTold`, with the folder (`p.was.parent_path()`) and the new location (`p.now`) passed through `path_text`. That way the page can show them without any formatting of its own. I use `fmt::runtime` because the message is a `string_view` constant, and that needs the fmt header. The key is always there, even when the array is empty. A test should check that a put-back shows up in one `withStatus` reply and not in the next, and that a reply without `withStatus` still gives the entries alone and does not drain the queue.